The edit-mask code names its locals, parameters and data members in snake_case: date_format, time_format, place_count_, save_literals_, index_position_, separator_positions. The newer code in the project, such as the nec2c runner, uses camelCase (timeoutMs_, cancelled_). Mixing the two makes the code harder to read and review. The mask header and its implementation should follow the project's camelCase convention. Behaviour, the public method names and the trailing underscore on members must not change.

The mask header declares SeparatorsFromFormats with parameters date_format and time_format, and ReadSections with separator_positions. It holds the members index_position_, place_count_ and save_literals_. The implementation file uses the same style in its locals: section_from, separator_positions, after_lower and separators_found. The newer code uses camelCase with a trailing underscore for members. So the fix is a pure rename: dateFormat, timeFormat, separatorPositions, indexPosition_, placeCount_ and saveLiterals_, plus the locals. The public accessors PlaceCount(), SaveLiterals(), Blank() and Reverse() already have the right shape and keep their names, so callers outside the class are probably untouched. I am not adding any new accessor or changing any type. The trailing comments on entries_ and indexPosition_ need their alignment redone, because the shorter name moves the column.

The header and its implementation file have to change together. Otherwise the definitions of ClassifyEntries and ReadSections will reference members that no longer exist. I still need to look for any other file that reaches these members directly, for example through a friend or a test fixture. Renaming parameters in a declaration has no effect on callers. No logic changes: the section-separator window, the case-conversion handling and the save-literals rule stay exactly as they are. The existing mask tests should pass unchanged. A successful build plus those tests is enough to confirm the rename is behaviour-neutral, so no new test is needed.